The loop options for "Repeat section" (gap between passes, count-in clicks) cannot be set through the preview controller. Right now they are neither kept nor passed to the player. Practice settings need to reach the loop now playing and any loop started later. They should also be readable, so they survive a restart.

The preview controller handles section playback and the repeat mode, but it holds no loop options. Nothing in it passes them to the player, so a practice window or the settings loader has no way to change how a section loops through it. The player already offers SetLoopOptions, so the controller should pass options straight on and keep a copy in FLoopOptions. I keep the copy because the player is not a good place to read settings back from for saving. A getter on the controller lets the main form write the [Practice] section and lets tests check that the options came back. Applying the options at once covers the loop already playing. Probably the player keeps them for later loops too, but I still need to check that the player holds them across a new PlaySelectedSection. The header needs audio/Player.h for TLoopOptions.

A test should start from stored [Practice] values and compare the preview's LoopOptions with the stored gap and count-in. It should then check after a restart that GapMs is still the stored value.